Everything after "--" should be a file name, but today it isn't always. Once a subcommand already has a file, the parser can still read a later argument as one of qmx's own options. So "mirror -q walk.qmx -- -q walk.qmx" or "plot walk.qmx -- -o --help" quietly acts on those words instead of looking for files named "-q", "-o" or "--help". "rotate walk.qmx -- --by 90" can also satisfy --by when it should be a usage error. Scripts that put untrusted names after "--" need every one of them treated as a file, wherever the "--" stands.

Right now ParseAndRun gives CLI11 the whole argument list, "--" included. ParserArguments scans for "/?" only up to the first "--", and Missing skips a leftover "--" in remaining() because the parser keeps it. The trouble is how CLI11 treats what follows "--". Once the subcommand's FILE positional has taken a value, an argument after "--" can go back to option matching. So a name like "-q", "-o", "--help" or "--by" after "--" can end up read as an option. That breaks the whole point of "--", which is to let a script pass any name at all.

I don't want to trust the parser with "--" anymore. Instead I'll cut the arguments at the first "--" before CLI11 sees them. Everything after it becomes `names`, and only what comes before it is parsed. Once CLI11 never sees a "--", ParserArguments no longer needs its "--" stop, since it only gets the part before the cut. Missing no longer needs to skip "--" either. The comment on ParserArguments should then say it works on the arguments before "--". I still need to check that ParserArguments is called on the shortened span and not the original one.

The names still have to reach whichever subcommand was given, and they should count toward its required FILE. Putting them back into the CLI11 input would bring the same problem back. So AddFiles gets the names and registers a preparse_callback that calls add_result on the FILE option when there are any. That runs only for the subcommand that actually gets parsed, so the other subcommands are untouched. Because the names are added before the positional files are read, they end up first in `files`. The command's callback then uses std::rotate to move the first names.size() entries to the end. That keeps the order the user wrote, with the names after "--" last. AddEdit has to pass `names` through to AddFiles, and info and plot call AddFiles with it directly. When `names` is empty, the rotate is by zero and changes nothing.

A few edge cases need checking. With "mirror -0 --" there are no names and no positional files, so required() should still fail with "mirror needs at least one FILE." With "-- mirror walk.qmx" no subcommand is parsed, because "mirror" is a name, so the top-level "a subcommand is required" usage error should appear. With "rotate walk.qmx -- --by 90", --by is never seen and "rotate needs --by." must result. "/?" after "--" on Windows is now a file name, which is consistent. I should also confirm that the rotate in the callback happens before anything reads `files`. The names vector lives in ParseAndRun and is captured by reference, so it has to outlive parsing, and it does.

Only the first "--" is special. A second "--" after it is just another file name, which is what std::find on the first one gives.

The tests should pin down the new behaviour. "mirror -q walk.qmx -- -q walk.qmx" should report that '-q' could not be found, while both walk.qmx files are still mirrored in order. "plot walk.qmx -- -o --help" should report both names as missing files and still write plot.svg. "info -- --json" should fail on a file named '--json' instead of turning on JSON. The usage cases are "rotate walk.qmx -- --by 90", "-- mirror walk.qmx" and "mirror -0 --". Together they show that the order of outputs follows the names as written and that nothing after "--" is read as an option.